Switching the events view back to "Today" after a custom range, with a live alert arriving in between, can leave some of today's alerts off the list. The view decides it already holds the period from the alerts it has, and skips the pull. Going back to today should show every alert of today.

Today the view decides whether newly applied options need a pull by comparing the first and last alerts in the list with the range's bounds. It matches by local day, or exactly for a custom range. After a narrow custom pull, a live alert of today can land in the list, and the list's ends then look like "today". NeedsPull says no, even though the backend was only asked for ten minutes. The alerts held say nothing about what the backend left out. The fix I want is to remember the period the last pull actually asked for, and for which service. NeedsPull then checks that the wanted period, as PullPeriod gives it at the current time, lies inside that remembered period. The catch-up source also reuses the remembered period when it is wider.

This test double ignores the begin and end it is given and hands back every alert. So it cannot show the bug, because any pull looks complete. I'm adding a ByPeriod switch so GetEvents returns only the alerts whose "DateTime" parses to an instant inside the requested bounds, inclusive, the way the backend filters. A test should then pin down that after a custom range and back to Today, the view holds exactly today's alerts.